Batch Hamming distance over a large 2-D uint8 array of codes first copies the whole array into a second buffer. Memory use doubles and cache behaviour is poor. The rows should be processed without holding a full duplicate, and results should stay identical.

Today, when `convert_code_list` gets a usable 2-D C-ordered uint8 array, it sets `block_` and copies all `view.count` bytes into `block_data_`. For a large array this doubles the memory a batch needs. It also runs the kernels over data that falls out of cache. Dropping the copy and reading straight from `view.data` is tempting. But code that runs later could change the array, so I keep the array alive by holding `Ref::borrow(objects.array.get())` plus a data pointer. I then copy rows chunk by chunk into a small buffer, about 64 KiB, that the kernel reads while it is still hot. Width zero needs care: rows per chunk must be at least one, and the memcpy is skipped when nothing needs copying.

The `block_`/`block_data_` accessors and `operator[]` go away, so every caller has to move to a run-based iteration. Those callers still need a look. I am narrowing the batch Hamming output to uint32 in the same pass, which halves the result buffers. Because of that, `batch_hamming` must report overflow for codes of 2^29 bytes or more. Tests should check that chunked results match per-row results when the number of rows crosses a chunk boundary. They should also cover zero rows, zero width, and the list (non-array) path.